The plug-in's unit tests expect Unix behaviour everywhere, so they cannot pass when the suite is built and run on Windows. The Windows build behaves differently in a few places. It reads header bytes one unit per byte, not as UTF-8. It judges the host's boolean word by its low byte only. Its allocation-failure report carries the compiler's full source path, and the run-time may print more about the abort. I want the suite to pass on both platforms and to still pin down the exact behaviour of each build. Skipping these checks on Windows is not acceptable.

Today the writer, round-trip and allocation-failure tests hard-code one platform's answers. The round-trip table has a case that feeds UTF-8 bytes ("NOM\xc3\x89(caf\xc3\xa9 \xe2\x82\xac);") and expects them back byte for byte. That holds only where the plug-in decodes UTF-8. The death tests carry full regexes in each DeathCase, anchored with ^ and $, naming "node_utils\.cpp" with line 76, 87 or 117. The header-writer death test uses a looser, unanchored pattern for line 76. None of this can match a Windows run. There, the reported file is the path the compiler recorded, and the C run-time may add its own text after "aborting...".

The cause is that the two builds really differ, so the tests should state each build's contract rather than weaken it. The shared test header gains a kWindowsBuild constant, and I branch expectations on it. I could skip the affected tests on Windows, or loosen every pattern until both builds match it. Skipping loses coverage of the Windows code paths. Loosening would drop the exact-output checks that the Unix build can and should keep. So I keep Unix strict and give Windows its own precise expectation.

For the death tests, DeathCase should carry only the line number. A small helper, allocationReport, builds the regex from it. On Unix it is the bare file name, anchored at both ends, meaning nothing else appears on the stream. On Windows the file part becomes ".+.node_utils\.cpp", where the dot before the name accepts either path separator, and the pattern is left unanchored so extra run-time words don't fail it. The header-writer death test should use the same helper with 76. On Unix that makes it stricter than its current partial match; I think that is correct and worth keeping.

The non-ASCII round trip cannot stay a table row, because the input itself must differ per build. On Windows, a UTF-8 input would be read as separate units and re-encoded, which only shows double encoding and says little. I'll use a standalone test instead. On Windows it feeds "\xa0X(caf\xe9);" and expects "\xc2\xa0X(caf\xc3\xa9) ;", showing each byte taken as the unit of the same value and written as UTF-8. On Unix it keeps the original bytes and expectation. The parse test in the other file now covers the \xa0/\xff bytes through readText, which replaces the old U+FFFD-specific test.

For booleans, the fake host needs to answer a word that is neither 0 nor 1. Value therefore stores an int, gains ofBooleanWord, and cpiElementBooleanValue returns the stored word as is. With 0x100 the low byte is zero. The Windows build should write "W(FALSE) ;", and the Unix build, treating any nonzero word as true, should write "W(TRUE) ;". describe now prints the number, so a failure shows the actual word.

The rest has to line up too. readText and kWindowsBuild live in the shared harness header. The plug-in path is resolved differently on Windows. The class-chain test expects the Windows truncation at a blank. The registration death test about converter failure is skipped on Windows, since names there are static literals. The line numbers 76, 87 and 117 must stay in step with the source file. The tests should pin the exact bytes written and the exact report shape for each build.